When a SQLite staff database cannot be opened, the user gets the raw driver error. It is often just "Unable to execute statement" or a bare SQLite code. Nothing says whether the folder is missing, the disk is read-only or full, permissions are wrong, or the file itself is damaged. A damaged file also tends to pass open() and only fail later, far from the open step. Opening should catch an unreadable or damaged store right away. It should then tell the user in plain words what is wrong with the folder, disk or file. For damage, it should point to Schemora's repair and salvage.

Today openDatabase for SQLite sets the file name and busy timeout and calls open(). On failure it copies lastError().text() into out.error. On success it runs the journal, synchronous, cache_size and foreign_keys pragmas without checking their results. QSQLITE opens lazily, so a file that is not a database, or a folder the process cannot reach, usually opens without complaint. The failure then appears at the first real query. SchemoraSession::open works around this with its own probe of sqlite_master, and it reports probe.lastError().text() verbatim. That text is the driver's wrapper message, not SQLite's, and it says nothing about the cause.

I want openDatabase itself to prove the store is readable. The right probe is SELECT COUNT(*) FROM sqlite_master, run before any pragma. Then every caller gets the check, and the session can drop its duplicate probe. When the probe fails I want to know two things: whether the cause is damage, and a human explanation. OpenedDatabase gains a damaged flag so the session can remember it and offer repair. For the message I take databaseText() when it is non-empty and fall back to text(). That keeps SQLite's own words, such as "file is not a database" or "database disk image is malformed", rather than the driver prefix.

The explanation checks the environment before it blames the file, because a missing or unwritable folder produces misleading SQLite errors. In order, it checks whether the parent directory exists. It then calls statvfs to see whether the filesystem is mounted read-only or has zero f_bavail. Next, access with W_OK|X_OK on the directory, since SQLite needs to create journal and WAL files beside the database. Last, if the file exists, access with R_OK|W_OK on the file itself. Any failure there yields a sentence naming the native-separator path and strerror(errno). Only when all of these pass do I classify the store message. "not a database", "malformed" or a case-insensitive "corrupt" counts as damage and points at repair and salvage. Anything else is shown after the file path. The damage test stays a separate predicate so openDatabase can set the flag from the same text.

An alternative is to map SQLite result codes (SQLITE_CORRUPT, SQLITE_NOTADB) instead of matching strings. QSqlError exposes nativeErrorCode as a string, though, and the wording is stable enough. String matching also works on messages that come back through other paths. A statfs-based check already exists for network filesystems, but statvfs gives f_flag with ST_RDONLY portably, so I include sys/statvfs.h next to sys/vfs.h.

The pragma lists move into Dialect::sessionSetupSql(networkFileSystem), and the PostgreSQL branch uses the same call with false. That keeps the session setup in one place and unchanged in content. ConnectionSettings gains fileMissing() so the session's existing "no database at" guard reads plainly. The session must now call close() before reopening, and it resets and sets m_damaged. The destructor's cleanup needs to become a reusable close(). Any other caller that relied on its own probe probably needs a look.

Tests should cover several cases. A nonexistent parent folder should give the "does not exist" sentence. A file of random bytes should open with damaged set and a message containing "is damaged" and the store text. A read-only directory should report the folder as not writable rather than as damage. A healthy database should open and still get WAL journal mode, except on a network filesystem, where it should get DELETE.